When a record is inserted or posted, the grid controller works out which record changed by reading the table's record order at the reported position. If an earlier link has already reacted, for example by moving the cursor, the grid can act on the wrong record. Views should be told the changed record itself.

Today `GridDataController::recordInserted` and `recordUpdated` get only a position. They read `table()->recordOrder()[position]` to find the id, then decide with `accepts`, `eraseRecord` and `insertRecord`. Links are notified one after another. A link that reacts to a change, such as a list the record leaves, can call `first()` and change the table's state before the grid's turn. So reading the id back from the table is fragile. `recordRemoved` already receives the id along with the position. Insert and update should work the same way.

I'll add an `unsigned recordId` parameter to the base-link virtuals for insert and update. The defaults still fall back to `dataSetChanged()`. `DataSource::notify` will pass the `id` it already forwards for removals. The grid header overrides change to match, and the grid will use the id directly instead of reading it back from the table. I'd rather not snapshot the order inside the grid, because the id is the only thing the handlers need anyway. Any other overrides of these hooks elsewhere probably need updating and still need a look. A test should log position and id for each notice while a view moves the cursor in reaction, and check that later receivers still see the right record.